On a legacy device, several public calls ignore the device's own platform module. Reconnecting re-establishes only the client link and never the module's link. The track box always comes back as not supported. Asking whether capability 5 (combined gaze for head-mounted use) or capability 6 (face type) is supported gives the library's generic answer instead of the module's. Legacy devices should behave as they used to: reconnect brings the module's link back first, the track box comes from the module, and those two capability queries return the module's answer, including its errors. Platform-runtime devices should keep their current behaviour.

Today `qarel_device_reconnect` locks `api_mutex`, calls `device_reconnect` and maps its result. A legacy device's module is never asked to reconnect, even though the service behind the client only answers for what that module can reach. `qarel_get_track_box` already goes through `qarel_perform_with_legacy_qtp_platmod`, so platform-runtime devices are refused correctly. On legacy devices, though, the lambda it passes simply returns `QAREL_ERROR_NOT_SUPPORTED`. `qarel_capability_supported` answers every capability from `capability_of`. The module-side operations these calls need are declared in `platmod_qtp.h`, and some other entry points in the project are being wired to the module the same way, for example the eyeball-centre internal capability and notification subscription.

For reconnect, I ask the module first, inside the held `api_mutex`, and only on embedded devices (`device_is_embedded`, with the module from `device_platmod`). If `platmod_reconnect` does not return `PLATMOD_ERROR_NO_ERROR`, I unlock the mutex myself before the early return, report `QAREL_ERROR_CONNECTION_FAILED` and return it without calling `device_reconnect`. The early return is the easy place to leak the lock, so that ordering matters. I keep this in the public layer rather than pushing it into `device_reconnect`. That function speaks `device_error_t` and the module's concerns have no place there. The other module dispatch also lives at this level.

For the track box, the existing dispatcher already does the right gating. I only need to replace the lambda with one that casts the `void*` back to `qarel_track_box_t*` and calls `platmod_qtp_get_track_box`. For capabilities, I can't reuse that dispatcher, because it refuses on platform-runtime devices, while this query must still answer there from `capability_of`. Instead I branch explicitly on embedded devices with capability 5 or 6 and return the module's result through `RETURN_REPORTED`, so an error from the module becomes the query's error. Before branching I set `*supported` to `QAREL_NOT_SUPPORTED`, so a failing module call never leaves the caller's output undefined. I'm assuming `RETURN_REPORTED` stays quiet on success, as its use elsewhere probably implies, but that needs a check. The file also needs `internal_device_embedded.h`, `platmod.h` and `platmod_qtp.h` included.

Tests should cover the following. On a legacy device whose module reconnect fails, reconnect returns connection-failed, does not attempt the device reconnect, and releases the mutex so a later call works. On a legacy device, the track box returns the module's data, while a platform-runtime device is still refused. Capabilities 5 and 6 on a legacy device return both the module's answer and its errors, leaving `supported` at not-supported on failure. Every other capability, and every capability on platform-runtime devices, still comes from `capability_of`.